Tree nodes with check boxes draw a crude square: a white fill, a flat grey border and, when checked, a filled blue inner block. The result looks nothing like the check boxes elsewhere in the UI. Tree check boxes should match them, showing a rounded box with a tick, and they should look dimmed when the node is disabled.

CTreeNodeUI::PaintText paints its check box by hand from GetCheckBoxRect. It fills the box white, draws a 1-pixel 0xFF606870 border, and marks the checked state by filling an inset square 3 pixels in from each edge with 0xFF2A6FC9. CCheckBoxUI already has a much nicer antialiased mark: a rounded box in an accent colour with a white polyline tick. That drawing lives inside its own PaintStatusImage, though, so the tree can't reuse it. Copying it into the tree node would leave two versions that would drift apart.

So I'm moving the box-and-tick drawing into CRenderEngine as DrawCheckMark. It takes a QRectF plus checked, hot and enabled flags. CCheckBoxUI and the tree node both call it, and a matching DrawRadioMark serves option buttons. The tree converts its integer RECT the same way the check box does, with a half-pixel offset and the size shrunk by one, so the 1.2-wide pen stays sharp. The tick geometry undoes that offset, which keeps the old look. I pass hot as false because the node keeps no hover state for the box. I pass IsEnabled() so a disabled node gets the reduced opacity. Text still starts 4 pixels after c.right. A test should check the checked, unchecked and disabled rendering, and confirm that the text offset is unchanged.